Auto-tune measurements are filed only by the preset file in use. Without a preset they are not kept at all. Measurements from one amplifier or car setup can be offered for another. Each time the dialog opens, its choices start over.

Measurements should be kept per amplifier and setup, also before the tune is saved as a preset. The dialog should tell the user whose measurements they are and where they are kept. It should also reopen with the choices last made.

Today the AutoTuneCommand header exposes a single `presetFile` callback. Run turns it into a folder with TuneFolderFor, and only when a preset path comes back. That folder knows nothing about which amplifier was connected or which setup was current. So stored measurements can belong to a different car, and the dialog has no way to say where it keeps them. Also, the choices made do not survive between runs of the dialog.

I'm replacing `presetFile` with two callbacks. `measurementsPlace` returns a base folder plus a `keptWith` phrase. The window supplies it: with the preset when there is one, otherwise a session folder. `amplifier` returns a TuneCar, and nothing while offline. Run stamps the car with the current SetupIndex and builds the folder with TuneCarFolder. It also passes the dialog a keptWith text naming the car. When no amplifier is connected, no folder is set, so nothing is kept or offered.

I'm adding an optional `m_choices`, handed to the dialog as `choices` and updated through `remember` when the dialog closes. The header needs QString and TuneFolder.h. Tests should check that no folder is used while offline, that the setup index is reflected in the folder, and that the choices come back on the next open.